Case-insensitive name matching is implemented separately in several places, and the copies disagree. Some fold case through the C library's locale-dependent lowercasing, others fold only ASCII A–Z. Looking up a file name in a folder without regard to case should use the same ASCII-only rule as the rest of the platform code, so that matches do not change with the locale.

FindNameNoCase opens the folder and walks it with readdir. It returns the first entry whose name matches the wanted one ignoring case, and otherwise returns the name as given, including when the folder cannot be opened. The match runs through a private EqualNoCase that calls std::tolower on each byte. That result depends on the current C locale, so bytes above 0x7F, such as pieces of UTF-8 names, could fold differently depending on the locale. The process-killing code has the same copy, and the COM and page-host code have their own A–Z-only versions.

I'll replace the private copy with the shared ASCII helper that those files now include. I won't keep a tolower variant: file, process and member names should all follow one rule. That helper probably keeps the old A–Z-only behaviour, so I should confirm it. The length check and the first-match-wins order stay the same. I also need to check whether <cctype> is still needed here. A test should cover three cases: "Foo.TXT" is found for "foo.txt", a missing folder returns the input unchanged, and non-ASCII bytes only match exactly.